The measurement unit is passed around as a free-form string such as "MM", "IN" or empty. Each function that takes a unit has to re-check which strings count, and nothing stops a typo or an unexpected value. The unit should be a closed set of choices: millimetres, inches, or something else. Tooltips, column locking, import, enter-key movement and the toolbar should behave exactly as they do now.

Today `ElementToolTip` takes a `std::string_view` unit. It returns nothing unless the unit is "MM" or "IN", and `SizeText` converts only when the unit equals "IN". `MainWindow` follows the same pattern: `ChangeUnit` and `ShowUnitPair` take strings, and `RefreshFromJob` compares `job_.settings.unit` against both literals. `IsColumnLockedByUnit`, `GuessMapping`, `AskEditUnit`, the enter-key context and `ProgramSettings::unit` also carry the string. I plan to replace it with a `Unit` enum that has `kMm`, `kIn` and `kOther`. With the enum, the "neither" check becomes `unit == Unit::kOther`, and the compiler rejects a misspelled literal.

Misc.set still stores the unit as text, so reading it probably needs a conversion at that boundary. The import test data keeps string units and converts them with `ReadUnit`. That function has to map an empty or unknown string to `kOther` so the old empty-string behaviour survives. The tooltip test should still check that millimetre and inch output match the earlier text, and that `kOther` gives an empty tip. The settings test can no longer concatenate the unit with the efficiency, so it should compare the two fields separately.